Scripted runs cannot exercise the newer editing behaviour of the main panel. A script cannot choose an entry from a control's context menu. When a speed field gets an out-of-range or non-numeric entry, the correction, its log line and the marks on the field cannot be checked from a dump. Undo and Redo cannot be checked the same way. Scripts should be able to pick a context-menu entry by its text. Dumps should show each control's marks, mark note and context entry. A test against the simulator should cover all of this, so regressions show up without anyone clicking through the panel.

The script runner today knows set, commit, press, file, answer, wait, wait-log, expect, dump, screenshot and quit. Nothing in it reaches a control's context menu. Controls now carry a contextText and a contextAction, and the revert-to-controller entry lives there, so a script has no way to trigger it. The control dump also writes only value, colour, callback, tooltip and the like. It leaves out the marks bits, markNote and contextText, so whether a field was corrected or differs from the controller cannot be checked from JSON.

For the grammar I am adding "context CONTROL ENTRY...". It takes at least two words, because the entry text can hold blanks, such as "Revert to the controller's value". It should parse the way set and expect do: the first word names the control and rest holds the trimmed remainder. Keeping the entry as free text in rest, and not joining the words back together, preserves the spacing exactly as the operator reads it. In the parser test I add a row where words hold the control plus each entry word and rest holds "Revert it". The header comment and the command table, which grows to twelve shapes, both need the new line.

The dump gets a "marks" array that is always present, holding "corrected" and/or "differs" in that order. An unmarked control then compares equal to an empty array instead of hitting a missing key. markNote and contextAction are written only when they are non-empty. MAIN_UNDO and MAIN_REDO need entries in the control list and onUndo and onRedo need bindings. Without those, "press onUndo" has nothing to find and the dump cannot report whether the buttons are dimmed. Set also has to enter text the way a paste would. Otherwise "9O" might be filtered by the field's entry characters before the correction logic ever sees it.

The runtime test runs against the simulator, which reports cruise speeds of 50, 80 and 100. It points KESTA_COM1 at the simulator link, connects, and waits for "Open COM". It then pastes 999 into cruise 1 and waits for the exact log line saying the value is above 240 and was set to 240. Next it pastes "9O" into cruise 2 and waits for the line saying it is not a number and was set to 40. That depends on the label coming from the field table and on isNumber rejecting a letter after the digits.

The first dump should show cruise 1 at 240 with marks corrected and differs, and the note "On the controller: 50 km/h". Cruise 3 should have no marks, which pins down that untouched fields stay clean. Undo should be enabled and Redo dimmed. After that, Undo brings cruise 2 back to 80 and Redo takes it to 40 again. Choosing the revert entry on cruise 1 gives 50. The second dump shows cruise 1 with no marks at all. Cruise 2 keeps only "differs", because a redone entry is no longer flagged as corrected, and it offers the revert entry as its contextAction.

There are a few edge cases. An entry text that matches nothing in a control's menu should fail the script with its line number, the same way an unknown control does; the run code still needs that check. The script ends by answering yes, probably to the prompt about unsaved changes on quit. The test unsets the environment variable and removes its directory afterwards, so later tests are not affected.